The JSON parsing has three gaps. First, a text with a raw NUL byte in it is accepted as if it ended at the NUL, so trailing garbage after a NUL goes unread. Second, parse errors quote the offending token in full, so a 20 MB number or a megabyte-long key comes back as a message of that size, and that message is logged and answered. Third, the value-count bound treats every empty `[]` or `{}` as two values, which refuses bodies that are within the limit. I want NUL bytes refused with their offset, error texts kept to a few hundred bytes without cutting a UTF-8 character in half, and an exact value count for valid JSON.

Today `parse_json` hands the text straight to the parser after the depth check. The parser treats a NUL as the end of input, so `{"a":1}` followed by a NUL and ` not JSON ]]]` parses as `{"a":1}`. The tail is silently ignored, even though the contract says only white space may follow. Raw JSON never contains a NUL: inside strings it must be written as `\u0000`. So the cleanest fix is to scan for `'\0'` before anything else and refuse with "a NUL byte at offset N". The offset is the position in the text, so `{"a":"x` followed by a NUL gives offset 7. The escaped form `\u0000` must keep parsing, and the test needs a case for it.

Error size is the second issue. `json_error_text` strips the `[json.exception...] ` prefix and returns the rest verbatim, and the parser's message quotes the token where it stopped. The duplicate-key message in `parse_json` also quotes the key in full. I'll cap both at 200 bytes with a small helper. When it truncates, it backs the cut up past UTF-8 continuation bytes (those matching `10xxxxxx`) and appends "…". That keeps the result valid UTF-8, and the total stays near 200 bytes. The test checks a 210-byte ceiling and that `utf8_lossy(error) == error`. The multibyte case puts `é` characters around offset 300 so the cut can land mid-character, depending on how much prefix the parser adds. I also want cases for a huge number, a long string followed by junk, and a long duplicated key.

The third issue is in `holds_more_values_than`. It counts commas, colons and every opening bracket outside strings, plus one. `[]` therefore counts as 2, and a body made of many empty arrays hits the bound early. The command-argument tests should say this plainly: `empties(most - 3)` passes and `empties(most - 2)` is refused. The obvious tweak inside `any_outside_strings` would be to skip brackets directly followed by a closer, but white space can sit in between, as in `[ ]` or `{\n}`. So I track whether the last non-white-space character outside a string opened a container. The next non-white-space character counts as a value only if it is not a closing bracket. Commas and colons still count as before.

Doing that needs state across characters, so I'm inlining the string-skipping loop here instead of going through the callback helper. It handles `\\` skipping the next byte and `"` toggling. A quote that opens a string counts as the first item inside a container after we switch into string mode. For valid JSON this is exact; for invalid text it stays an upper bound, which is all the guard needs.

The unit test for counting should pin exactness both ways: `holds_more_values_than(text, n)` is false and `holds_more_values_than(text, n - 1)` is true. Cases should cover scalars, `[]`, `{}`, `[ ]`, `[ 1 ]`, 1000 empty arrays or objects, mixed `[[],{}]`, nested objects with brackets inside strings, and mixed CR/LF/tab white space. Each case also asserts that `parse_json` accepts the text, so the cases really are valid JSON.

The header comments need updating too: `parse_json` refuses NUL bytes and bounds its error length, and the count is exact for valid text. A separate test that only reflows the unsigned-integer case table is cosmetic. The command-argument layer prefixes its own text, so I'll check that its errors also stay short (under 300 bytes) and that the NUL refusal reports offset 9 for `{"rid":1}` followed by a NUL.